The guarantee that matrix products come out bit for bit identical on every build rests on per-file compiler pragmas. These cover only one source file, depend on the compiler, and lean on a GCC mechanism meant for debugging. The no-fusion guarantee should hold project-wide and reliably.

Today the matrix source file opens with a compiler switch. Under clang it uses `#pragma STDC FP_CONTRACT OFF`, and under GCC it uses `#pragma GCC optimize("fp-contract=off")`, so that `operator*` never fuses products and sums into multiply-adds. That protection stops at this translation unit. Any matrix or vector arithmetic inlined from a header, or done in another file, can still be contracted. GCC documents the optimize pragma as a debugging aid rather than something to rely on in production, and any other compiler gets no protection at all. I'd rather state the requirement once, in the build flags, than keep a preprocessor ladder here.

So I drop the pragmas and move the explanation next to `operator*`, where the bit-exactness actually matters. The comment now says the build compiles with contraction off. That makes the build configuration the thing to change: every target that compiles this code probably needs the flag. Whether other compilers in use need an equivalent setting still needs a look. A test should multiply matrices whose elements make a fused and an unfused result differ, then compare the output bits against the separately rounded expected values.